When the clean full view is set up (for example after checking the Easy box), some parameter-group write buttons stay enabled even though the window holds no values. Write-all then writes those groups with empty or default data. After the view is set up, every group's write button should be disabled, until a read or an edit enables it again.

Today ViewSetup sweeps the controls and applies the change rules. Along the way, some group write buttons end up enabled. Examples are ButtonTV_W, which CDtmfGroup::enableButtons turns on whenever a bar or the protocol box changes, and the audio and ring buttons, which their rules enable. Write-all writes every group whose button is enabled, so a fresh view can push values nobody read or chose. The existing test only checks a few buttons, such as ButtonAlarmNr_W.

I'll make one authoritative list of the group write buttons. It leaves out ButtonAll_W, because write-all is not a group button. ViewSetup disables every button on that list as its last step, which also cancels whatever the earlier rules enabled. I'm not chasing each rule separately, because that breaks as soon as a new rule is added. The test walks the same list, so a button added to the list is checked automatically. The test also prints each button's objectName, so a failure names the button. It still asserts that the read buttons, such as ButtonAc_R, stay enabled.